The promotion jobs' header still talks about the run's parts by the window's component names. Its comments say lines are fetched "into ClientDataSet1" and appended to "CDS_Query1", and open_table is described as "CDS_Query1's command text". RunContext now names those parts by their roles, so these comments point at members that no longer exist. The header also includes the general change-log header, although the marked-change-log run is what it depends on. The header's includes and wording should match the role-named context.

Today this header documents rewrite_promotion, MarkedPromotions::open_table and upsert_promotion_lines using the form's component names: ClientDataSet1 for the answer rows and CDS_Query1 for the cursor that rows are appended through. RunContext is being reworked so its members are named by role. ClientDataSet1 becomes answer, ClientDataSet2 becomes entries, and CDS_Query1 becomes row_cursor. The form keeps the window's names and lends them in context(). After that, a reader of this header would look for ctx.ClientDataSet1 or ctx.CDS_Query1 and not find them. The implementation file already switches to ctx.answer, ctx.entries and ctx.row_cursor, so the comments need to say "the answer" and "the row cursor" to match.

I am not renaming the declarations. rewrite_promotion, upsert_promotion_lines and the struct fields keep their signatures, and only the prose changes. The include also changes. take_marked_promotions builds a MarkedChangeLogRun, and that comes from marked_change_log.h. The change-log source file now includes marked_change_log.h as its own header and no longer includes change_log.h. So this header should include marked_change_log.h in place of change_log.h. Before dropping change_log.h I still need to check whether anything declared here uses a type that only change_log.h provides. If something does, both includes stay.

Behaviour does not change, so a test needs to show only that everything still compiles and the promotion jobs run as before. In particular, take_marked_promotions should still open the cursor when there are entries or open_without_entries is set. A grep for the old member names across the jobs should come up empty.